Combo2_Click, the handler for choosing an order in Combo2, returns nothing today. A caller such as the command-line run cannot tell whether the choice loaded the order or was silently refused. Callers should learn that outcome from the handler itself, as other commands do, instead of inferring it from side effects or message counts.

Today Combo2_Click logs entry and exit by hand, returning early without a message when Combo2 is disabled or the chosen text is not an entry of its list. Otherwise it sets the busy state, loads, sorts and clears it. The run code elsewhere judges commands by counting prompter messages or criticals, or by checking cells afterwards. That breaks for a silent refusal like this one. Other handlers (importararchiv_inf, aceptar_Click, Command1_Click, vaspread1_Editar) are moving to return a Resultado through a Comando guard, so Combo2_Click should follow that pattern.

The header needs to include workspace/resultado.h and declare a Resultado return. The doc comment should say the refusal comes without a message. In the body, the disabled-or-unknown case returns Rechazado, and a completed load returns Hecho. The Comando guard handles the exit log and busy state, so an early return cannot leave the workspace busy. Every caller needs a look. A test should check that a disabled Combo2 and an unknown text both give Rechazado with no message and rows untouched, and that a valid entry gives Hecho.